Drill jobs, which restore a backup into a scratch database and check it, keep nothing about their last result beside the job's run state. Nothing there records the verdict, the failing step or the reason for a skip, the measured restore time, the point and sets restored, the table count, or when a drill last passed. A drill killed midway also leaves its scratch database behind with no record of it. The agent should keep these facts per job so status can report them and the next drill can remove leftover scratch databases.

This header declares the per-job run-state helpers: ReadRunFacts and the RunStateWriter the agent holds for its one run, with Begin holding the job's run lock and End recording how the run ended. The run state is an ini-style file per job, so I put drill facts in their own [drill] section of that file rather than in a new file. They live in a plain struct with a read function, a write function, and a narrow setter for the scratch database. Unset values need to be distinguishable. An empty verdict means the job never drilled, and restoreSeconds and tables use -1 for "not measured". Sets go through a single ini value, so I join them with "|" and split them back on read, dropping empty pieces.

The write function does not take lastPass at face value. When the verdict is not PASS, it carries over the newest pass already stored, so one failure or skip does not erase when the job last passed. Scratch tracking gets its own call because it has to happen around the database's lifetime. The name is recorded before the database is created and cleared after it is dropped, and everything else in the section stays as it was. Clearing with an empty name also clears the directory. Tests should cover the round trip of every field, including the -1 and empty defaults, lastPass surviving a FAIL, and scratch recording leaving the verdict untouched. The job thread, the drill runner and the manager views use these facts, and how they do so still needs a look.